The boundary-condition solve (m x = e_0) accepts only one method today: any other setting of epsilon.bc_invmat_func aborts. We want a LAPACK zgesv option under that selector that reuses caller-provided scratch, so repeated solves in the Bloch engine, for example across tilts, stop allocating on every call.

Right now bc_invmat checks epsilon.bc_invmat_func, aborts with "Invalid epsilon.bc_invmat_func=%d" for anything but 0, and then calls inverse with epsilon.inv_eps, which destroys m. The eigen dispatcher is gaining a zgeev path as selector 2 with an eigmat_work scratch. So I am giving bc_invmat the same shape: value 2 solves with zgesv_first_column, which keeps m. Values other than 0 or 2 still abort. A nonzero zgesv status is printed as "(bc_invmat): zgesv = %d" and returned.

For scratch I am adding an overload that takes a lapack_work& from the caller. The old three-argument signature stays as a thin wrapper. It calls alloc_lapack_work(n) only when the selector is 2, so path 0 allocates nothing extra. The header comment needs to describe both paths and the overload.

The existing dispatcher test uses 2 as its invalid value. That test now has to use 1, and the abort text must read "=1". I should also add a test that path 2 returns the first column of the inverse and leaves m unchanged.